The unresponsive-notification-server test judges the page by per-call timings and the gap between ticks. Those wall-clock thresholds can trip on a slow machine even when nothing blocks. The test should still catch a hand-over that waits on the server, and it should prove that all five calls succeed and that the page's timers keep running.

For each call in the report, the test in NotifyResolvesAndThePageKeepsRunning checks that `ok` is true and that `ms` is under 1000. It also requires `longestGap` to be under 250. Those bounds stand in for "nothing blocked", because a blocked hand-over would take the bus's 25 s timeout. They also fail whenever the machine is merely slow, which makes the test flaky. Nothing in the test checks how many calls the report holds, so an empty `calls` array would pass the loop.

I want to lean on the timeout itself. If I pass 20s to wait_for_report, a hand-over that blocks for 25 s cannot produce the report in time, so ASSERT_TRUE(report) catches it. That assumes the page's own deadline is 20 s from the start, and I should check that it is. With that in place the per-call timing checks are unnecessary. I will assert that `calls` has exactly five entries, which matches the five notifications the hung recorder expects, and that each one is ok. In place of the gap bound I will assert that `ticks` is greater than zero, which shows the timers kept firing. The page probably needs to start reporting `ticks` for this to work.